Getting a node's name as a Python str goes through two separate steps on the shared-string cache: a lookup, then a make that takes already-decoded bytes. Every caller has to repeat that lookup-then-decode dance. Make a single request on the cache return the name's str, with the bytes checked and read only the first time that name id is seen.

Today DocumentNodes::name_str first asks SharedStrs::made_for_name_id for a cached str. On a miss it calls node.name.view to get the bytes, then passes them to of_name_id. So the cache API forces each caller to split the work. The lookup and the check of the bytes both sit outside the cache, and the cache has two entry points. I could keep made_for_name_id and only tidy the caller. I would rather have of_name_id take the StrRef itself and call view only inside the branch where by_id_[id] is still null. Then the fast path is just the existing resize check and one array read, and made_for_name_id goes away. That needs the header to pull in the StrRef declaration.

The edge cases stay as they were. If view fails, of_name_id returns null with no error set, which is what name_str returned before, and the caller falls back to reading the name itself. A failed str_from_utf8 still clears the error. A test should pin down that a repeated name_str for one id returns the same object. It should also check that a name whose bytes fail the check gives null without an error set. Any other callers of made_for_name_id or of the old of_name_id signature still need a look.